A client of the recovery actions (runtime cleanup, factory reset) polls the install progress record and treats the final record as the sign that the action is over. Today it can see that final record, immediately post the next action, and still have it refused because the previous action's work is still marked as running. Clients should be able to start the next action as soon as the final record appears, with no spurious refusal and no need to retry. Separately, a recovery command should be able to run with its own time limit instead of the configured one.

Right now the action writes its own final record. `perform_runtime_cleanup` sets either the "runtime-cleanup-completed" record or `InstallProgress::initial()`, and the factory reset's state-file wait sets the initial record. The state-file wait then calls `done({})`, and runtime cleanup returns `{}`. `ActionEnd::finish` only writes a record on failure, then calls `work_.release()`. So on success there is a window in which the last record is already visible while the work mark is still held. A client that polls progress, sees "idle", and posts the next action lands in that window and is refused.

I want the frame to own the last write. `ActionDone` will carry `std::expected<InstallProgress, FactoryResetError>`, so the action hands back the record it would have written, and `finish` takes the service's admission (probably the same lock request handlers hold while they check the work mark) before it sets the record and releases the work. Simply releasing before writing the record is not enough. A new action could then be admitted and write its "running" record, only to have the old action's final record overwrite it. Doing both under one admission closes both orderings. The `done_` guard still makes a second report a no-op, and failures, including exceptions, still log the warning and end in a Failed record with the action's step.

Callers have to follow the new type. Early error returns in runtime cleanup and factory reset now need `std::unexpected(std::move(...error()))` because the value types differ, the completion branches return records instead of setting them, and the tests' `done({})` becomes `done(InstallProgress::initial())`. A test should loop several runtime cleanups, waiting each time for "idle" and then asserting the next post gets 202. I am also giving `run_required_command` and `run_best_effort_command` an optional limit that defaults to the configured `recovery_command_limit` through `value_or`. The documented "timed out after 120 s" text probably needs a look for callers that pass their own limit.